When the connection protocol cannot be saved to its settings file, switching protocol still quits the application. It then comes back in the same edition, and the user is never told why. The switch should stop at that point, and the user should learn which file could not be changed and why.

Today slotProtocolSwitching reads the edition with getConnProtocol and calls setConnProtocol with the other value. It then emits sigqAppquit on the message bus if there is one, and always calls QCoreApplication::quit. The result of the write is never checked. If the settings file refuses the change, the restart the user expects brings back the same edition, and he cannot tell what happened. The other settings pages are getting the same treatment, where a setter takes an IniFile::Refusal pointer and tellRefusedChange reports it. I use that same pair here so the message matches theirs, rather than checking a boolean and writing a separate prompt.

I pass a refusal into both branches. Once the write is done, I return before quitting if tellRefusedChange reports a refusal. If the edition is neither 1 nor 2, nothing is written and the refusal stays empty. I take that to mean tellRefusedChange returns false and the quit goes ahead as it does now, though that still needs a check. A test should pin two cases. With a refused write, no quit happens and the user sees one message. With a successful write, the quit runs unchanged.